When the status window opens on a port that a logging service already holds, it offers to attach to that service by default. That is wrong when attaching has just failed or when nobody is there to answer. The offer should only appear when whoever opens the window explicitly allows it.

Right now `attachOffered_` starts out true, so every `CMainStatusDlg` may offer to attach to the logging service unless a caller remembers to call `SetAttachOffered(false)`. The comment already names the cases where the offer is wrong: after a failed attach, or when nobody is there to answer. With the default at true, each caller that forgets lands in those cases. It is safer to flip the default to false so the offer is opt-in. I'll update the setter's comment to say it is off until set. The alternative is to keep the default and add more `false` calls at the failure paths, but that leaves the same trap open for any new caller.

The places that really do want the offer probably need to call `SetAttachOffered(true)` before showing the window. I still need to check where the window gets opened. The test `OffersToAttachToThePortsServiceAndToTakeThePort...` relies on the `attachQuestion` prompt, so it has to set the flag explicitly. I should also check that a window without the flag never asks.